The two librarian tests that run under JACK each repeat the same long setup: starting a private server, writing a bank of the unit's programs into a data folder, starting the simulated unit with recording, and scripting the host to pick ports and open the librarian page. Adding a third case means copying all of it again. The tests also ignore the host's exit status and only look for panel errors in its output. I want the shared setup written once, the host required to exit cleanly, and each test to keep only its own steps and checks.

Today each of the two LibrarianJack tests reads the page points for the row, starts a JackTestServer, makes a TempDataRoot with a Patches folder holding "Bank A.syx" from UnitBank(), starts a SimProcess at kDefaultUnitId with a record file, and writes a host script. The script starts with ChoosePorts(kSimName), a click on the page switch and an expect-param on kShowLibrarian being 1. Only the tail differs: a double-click on the row and a wait in one test, a choose of the whole-bank request followed by a click on the bank menu and a wait-param on kBankEditUnsaved in the other. Each test then stops the server by hand at the end, and the sim only stops when its scope ends.

The duplication is the problem, together with a weak result check. Both tests ignore the status from RunTavroHost and only assert that "tavro-host: panel:" is absent from the output; a comment says the exit status also covers the host's state round trip. That means a host that fails for another reason still passes here. I plan to require a zero status, which probably relies on the round trip now succeeding; that needs a look before I make it strict, since otherwise both tests fail together.

I turn LibrarianJack into a fixture. The page points, server, data root and sim become members; SetUp asserts the page switch has a valid x, starts the server, writes the bank and starts the sim recording to record(). TearDown stops the sim and then the server, so cleanup runs even when an assertion in the body returns early, which the old hand-written server.Stop() at the end of each test did not guarantee. A helper, RunOnThePage, writes the common script prefix followed by the lines a test passes in, runs the host, expects status 0 and returns the output so a test can attach it to its own failure messages.

I considered keeping free functions that return a setup bundle, but gtest's fixture already gives the ordering and teardown I need, and ASSERT in SetUp stops the test before its body runs. One detail is that the old tests wrote scripts under different names; one name for the shared script is fine because each test gets its own TempDataRoot. Building the tail as a string means numbers like the points and kBankEditUnsaved need std::to_string rather than stream insertion.

Edge cases: if the sim fails to start, SetUp's ASSERT aborts and TearDown still calls sim.Stop(), which probably has to be harmless on a process that never started; I should check that. Stopping the sim before the server keeps the order the old scopes gave, where the sim went out of scope before server.Stop() was called. The record path is now derived on demand from data.root(), so it stays consistent between SetUp and the checks.

The test bodies keep what they pin down. The double-click test still waits for a record line beginning "F0 33 04 04 00 00 ", decodes it through a fresh SynthSim and expects the filter cutoff to be 93, reporting the last cutoff seen. The bank request test still expects RequestedPrograms on the record to number kBankSlots, now printing the host output returned by the helper. Both also gain the exit-status check through the helper.